The thread and kernel-object layer is being built as a separately linked library, but its helper types still live in the global namespace, where they can clash with other code, and nothing is exported from the shared build. The kernel types should sit in their own namespace. What callers actually use, such as TThread and the main-thread helpers, should be exported and keep their current names.

Today ThreadControl is a global class. This file defines ThreadControl::WaitFor, creates the control in the TThread constructor through std::make_shared<ThreadControl>, and takes it as a std::shared_ptr<ThreadControl> in TThread::Run. The header is moving ThreadControl into zq::kernel and marking it and TThread with the library's export macro. Once that happens, the unqualified definitions here no longer match any declaration, so this file has to follow. TThread stays global, and the header's friend declaration becomes ::TThread so it still names that global class from inside the namespace.

I could wrap the definition in a namespace block or add a using-declaration, the way the handle-table file does. For three spots, though, qualifying them as zq::kernel::ThreadControl is clearer, and it keeps TThread's members obviously outside the namespace. A build test should pin down that the library links as a shared object. A caller should be able to reach Control() and WaitFor through the exported symbols.